The JSON report's simulation section writes hit-frequency figures as plain numbers even when no hand was simulated. In that case they are meaningless values that look like real ones. It also omits whether the exact MO and exact hit frequency fall inside the simulation's 95 % intervals, which the HTML report shows. JSON readers need the same honest figures and the same verdicts as the page.

The JSON builder already writes the element-of-risk interval as null when the spread is unknown. It does not do the same for hit_frequency_percent and its 95 % low and high bounds. When s.Hands is zero it still emits whatever those fields hold, which probably reads as a real measured rate. I'll wrap the three values in a small lambda that gives null unless s.Hands > 0, matching how unknown spread is handled. I'll add a comment saying why.

The page's SimulationCheck computes two inside-the-interval booleans inline. Copying that logic into the JSON code would let the two reports drift apart. So I'll move it into shared functions, ExactMoWithinSimulated and ExactHitFrequencyWithinSimulated, declared beside TGameReport. The page will call them, and the JSON will write exact_mo_within_95 and exact_hit_frequency_within_95 only when r.Exact holds. Each function returns false when there is no exact analysis; the MO one also returns false when the spread is unknown, and the hit-frequency one when no hands were played. Tests should pin three things: null hit frequency at zero hands; the two flags absent without an exact analysis; and the flags agreeing with the page's yes/no rows.